Ctrl+Z does nothing in the main window today. After a rename run, the only way to go back is by hand. Pressing Ctrl+Z in the window should ask to undo the last run. In a text field, Ctrl+Z should still undo the typing. An editor open inside a control, such as the folder tree's label editor, should also keep the key. A spin edit's value steps are not typing, so Ctrl+Z there should undo the run.

FormKeyboard::handleKey already takes the window's keys. It handles Tab, the arrows, Enter for the default button and Escape for the cancel button, each with its own exceptions, but nothing handles Ctrl+Z. I'll add a Key_Z case. It passes only when the modifiers are exactly ControlModifier, which rules out Ctrl+Shift+Z and Ctrl+Alt+Z. Then it emits an UndoRequested signal rather than calling the undo itself. The keyboard class knows nothing about runs, and the form, probably, connects the signal to whatever undoes the last run; I still need to check where that hookup goes.

The exceptions matter. Any QLineEdit keeps its own undo, except a TSpinEdit: its steps aren't typing, even though it probably derives from QLineEdit. An editor opened inside a control, like the tree's label editor, also has to keep the key. There the key reaches the control only because the editor passed it on. So I check whether the real focus widget is a descendant of the control but not the control itself. The key falls through (returns false) in those cases. Tests should pin down four things: Ctrl+Z on a button emits the signal, in a line edit it doesn't, in a spin edit it does, and with a tree label editor open it doesn't.